Two problems can cost users their output. If the output folder box is empty or holds only spaces, a conversion still runs and the movies go to the root of the file system. In one-to-one mode, two input files with the same name in different folders make the same movie name, so the second quietly writes over the first and both count as successes. A run should refuse to start without an output folder and warn the user. It should also never write over a movie it made earlier in the same run from a different file, and should report that file as not converted, saying why.

Right now `execute` only checks that there are entries. After that it sets the busy pointer and goes on, and `outputFolderText` is never looked at. An empty folder text then feeds into `OutputPath`, which probably turns it into a path at the root. In `oneToOne`, each entry's movie name comes from `OneToOneMovieName(path)`, so files like one/intro and two/intro end up at the same output path. `convert` stamps the output before the run and judges success by whether it was written since. The second conversion really does write the file, so it is judged a success and the first movie is lost with no message.

For the folder, I check for an empty trimmed text right after the "no files added" check and before the busy pointer. It shows an exclamation message and returns before any process starts. For collisions, I keep a per-run map from movie name to the input path that made it, keyed with `FileNameKey` so names that differ only in the way that key ignores still collide. Before building an invocation, I look up the movie name. If an earlier, different input made it, I add a failure whose reason names that earlier input and skip this file. If the same file is listed again, it makes the same movie, so it converts again. I record an entry only after a successful conversion. That way a failed first attempt does not block a later file with that name. To support this, `convert` must return whether it succeeded: false when interrupted, and otherwise true only if `JudgeInvocation` found no failures. I rejected two alternatives. Checking whether the file exists on disk would wrongly block overwriting movies from earlier runs, which users expect. Adding a suffix to rename the output would put files where the user doesn't expect them.

Other changes follow from this. The header needs the new `bool` return and the map member. The no-output-folder message constant has to exist. Any other callers of `convert`, such as the many-to-one path, need a look, but they can probably ignore the return value. The map must start empty for each run, which holds if a `ConversionRun` lives for one run only. That still needs checking.

Tests should cover these cases. An empty or whitespace-only folder shows the message and never calls the runner. Two same-named files from different folders give one runner call and one failure whose reason names the first input. The same path listed twice runs twice with no failure. A failing first conversion lets a later same-named file try. Names that match under `FileNameKey`, for example differing only in case if the key ignores case, are treated as a collision.